The movie window falls short in several everyday ways. It refuses compressed movies and always saves through a dialog, with no Ctrl+S and no say in how the file is compressed. It cannot export pictures, one at a time or all at once. Replacing a picture cuts it to 256 colours and drops its transparency, and re-encodes JPEG files. Nothing warns when the new picture's size differs. The tag list sorts only ascending, and the selection disappears when the list loses focus. The window should open and save any storage, export pictures as the command-line tool does, and say what a replacement lost.

Right now `OpenSWFFile` calls `LoadFromFile` with no mode, so a compressed movie fails to load. The error tells the user to run `quorvin-cli decompress` first. `SaveSWFFile` always runs the dialog and hands the file to `Parser->SaveToFile`, so there is no storage choice and no quick save. `ReplacePicture` reads a `TBitmap` through `LoadBitmapFromFile` and calls `ReplaceFromBitmap`. That path has no way to keep alpha or full colour, or to store a JPEG file untouched. `ShowBitmap` also draws into a plain `TBitmap`, so transparency never shows. `ListView1ColumnClick` always sorts ascending. `CreateListView` paints the inactive highlight in the base colour on purpose, so the chosen row vanishes when focus moves to the picture page.

For opening, I load with `TSWFLoadMode::AnyCompression` and remember `Parser->Compression()` in a new `FCompression`. The header panel shows that storage. Saving goes through one `SaveMovie`, used by both the dialog and a Ctrl+S shortcut. It writes with `SaveMovieToFile` in the chosen storage, then updates `FMovieFile`, `FCompression`, the panel and the modified flag. If the target is not the place the parser came from, it also resets the parser's source identity. That way a later save over this file is refused when another program changed it in between. The save dialog gets a storage combo box, created once next to the dialog. It is preset to the current storage, and the dialog offers the current file name. Ctrl+S does nothing until a movie is open, and it still asks `MaySaveDespiteLosses`.

Replacement reads a `TAlphaBitmap` and passes the page's options to `Tag.Replace`. "Keep JPEG" applies only when three things hold together: the box is ticked, the file ends in .jpg or .jpeg, and the tag is DefineBitsJPEG2 or JPEG3. Otherwise a JPEG would be pushed into a tag that cannot hold it. I gather notes about what was lost and show them under the "replaced from" line. Transparency only counts as lost when the picture really has translucent pixels and the tag or options dropped it. A tag with no alpha gets a different message from one where "Keep alpha" was simply off. I read the picture header before and after the replacement and report any change in width or height, since the shapes were drawn for the old size. That header read can throw on a broken tag, so I wrap it to give nullopt instead. One bad header should not stop a replacement that otherwise works.

Export follows the command-line tool's naming, `tagNNNN-charNNNN.png`, so both tools produce the same files. Single export writes PNG with straight alpha or BMP over black. It refuses any other extension with an `ESWFError` rather than guessing a format. "Export all" asks for a folder and writes each file atomically under a cancellable progress dialog. It keeps going past a picture that fails, counts the ones written, and lists the failures in one error box at the end. It returns early when no movie is open, and single export returns when the selected row is not a picture tag.

For sorting, the header flips its own arrow before the click signal arrives. So I keep `FSortColumn` and `FSortOrder` in the window and set the indicator myself. A second click on the same ascending column turns the order descending. I drop the palette override, so the style's out-of-focus selection keeps the shown tag in sight.

Tests should pin down several things: that compressed movies open, and that saving round-trips in each storage (helpers that compress and decompress bytes make this easy); that Ctrl+S writes without a dialog; that a second header click reverses the order; and the export file names. The existing failed-open test needs a compressed file cut off before its header ends, because a whole compressed movie now opens.